The format tests describe WMA wrongly. They expect its output to start on time and its seeks to land within 22 frames. In fact the WMA encoder that writes the test file drops its first 2048 frames. WMA's container also counts time in milliseconds, so a seek can be off by about a millisecond and a half. Seeks into a song's first frames should still reach their target even when the codec needs audio from before frame 0. A seek past the end of a truncated file should end the song, either at once or at the next read, and never hang. FFmpeg should also stop printing its own messages about damaged files.

The kFormats table gives each format a lead, the frames by which its decoded output is offset from the source, and a seekError, the lag in frames that SeeksLandOnTheirTarget accepts. WMA is listed with a lead of 0 and a seekError of 22. Both are wrong. FFmpeg's WMA encoder loses its first block of 2048 frames, so WMA's lead becomes -2048. Its timestamps are in milliseconds, and 1.5 ms at 44100 Hz is about 66 frames, so I set seekError to 64. That is still far inside one 2048-frame codec frame, so the test still catches a seek that lands on the wrong packet. I rewrite the comment above the table to explain both numbers. I add braces to the single-statement if in the seek test because it spans two lines.

In the decoder, seek clamps its start point, frame minus m_preroll, at 0 before converting it to a stream timestamp. A target in the first frames therefore never reaches the packets placed before frame 0, such as an encoder's priming, which the decoder needs as much as anywhere else. I drop the clamp and let the rescaled offset go negative from m_startTs. I keep the frame target itself clamped at 0. I also set FFmpeg's log level to quiet once, in openWithFfmpeg. Its messages describe a damaged file's internals, and the user already gets one sentence about that.

The truncated-file test currently demands that seek(frames - 10) return false. With a seek that can start earlier and decode forward, the demuxer may accept the seek and only discover the end when it reads. So the test should pin down the outcome rather than the return value: after that seek, read returns 0 frames, and it does so without hanging. The length check in that test keeps using c.lead, which now lowers WMA's upper bound by 2048 frames.